The preset list on the preset bank page takes the whole editor controller and digs through the engine state to reach the plug-in bank. It copies programs in slot by slot itself. It should depend only on a narrow preset-bank access, so the library pages stop reaching into engine internals and are easier to build and test on their own.

Right now Plugin_File's constructor takes an EditorController. It binds a ProgramBank reference through controller.getMidiCntrState().bankStore().pluginBank(). getRecordName and getRecordCategory read straight from that bank. copyProgramsFrom clamps n to Bank_Program::numSlots and copies each slot through a local image buffer, so the source may be the plug-in bank itself. That couples a list widget to the adapter and engine headers. The same pattern runs through Plugin_Bank, TextSetCurCont, ProgramCommands and Lib_Manager_Comp, which are being narrowed as well. I'll hold a PresetBank& instead and read names and categories through presets.getPresets(). The copying moves to presets.copyIntoSlots, so the bank access owns that logic rather than each caller.

In the header I forward-declare PresetBank in place of EditorController. ProgramBank stays declared because copyProgramsFrom still takes one. I need to check that copyIntoSlots keeps both the clamp to the slot count and the self-copy safety. A test should pin those two down, plus that names and categories still come from the plug-in bank slots.